The sun-visibility tracer, the ambient-occlusion tracer and the weighted sky-light occlusion tracer each repeat the same SYCL marching kernel. Each one computes the global size, drops out-of-range items, splits the global id into a direction index and a line index, reads that direction's vector and offset, and calls march_line. The copies must be kept identical by hand, and any change to the work split or the launch shape must be made three times. I want the launch and indexing to live in one place. Each tracer should only say how to build its variant for a direction, and results must stay exactly the same.

Today raytrace_sun_visibility and raytrace_ao, plus raytrace_ao_sl in another file, each compute lines = grid.lines_per_direction() outside the command group. Inside it they launch parallel_for over an nd_range of march_global_size(items) with march_group local size. Each item g returns early if g >= items, takes s = g / lines, reads dirs[s], builds a variant and calls march_line(grid, d, offs[s], g % lines, variant). The variants differ: ShadowVariant ignores the direction, OcclusionVariant scales by d, and WeightedOcclusionVariant also needs the per-direction weight w[s]. Everything around the variant construction is copied word for word.

I'll add a helper template, parallel_march, next to march_line. It takes the handler, the grid, the item count, the direction and offset accessors, and a factory make(s, d) that returns the variant. The helper computes lines itself, does the bounds check and the index split, reads d once, calls make, and marches. The factory receives both s and d. Shadow needs neither, occlusion needs d, and the sky-light tracer needs s to index its weights. Passing both keeps one signature for all three. Template parameters for the accessor types avoid naming SYCL accessor types, which are awkward to spell.

I could instead make the variant types share one constructor shape, or pass the variant type plus its arguments. Both would force the three different ways of building a variant into one form: ShadowVariant aggregate init, OcclusionVariant with its scale(d), and the make() factory on WeightedOcclusionVariant. A lambda factory keeps each tracer's construction local and readable, and it is only called inside the kernel, so nothing changes for the device.

Edge cases stay as they are. The guard g >= items is still there, so padding items from march_global_size still do nothing. raytrace_ao and raytrace_ao_sl still submit only when items > 0, and raytrace_sun_visibility has no such guard before or after. The factory lambdas capture accessors and grid by value, just as the kernel lambda did. The helper captures make by value into the kernel, so the lambda must be device-copyable, as it already is. Because lines is now computed inside the helper, the local lines variables in the tracers become unused, and I'll delete them. The trailing scale computations and the later kernels don't change.

Tests should pin down that each tracer's output grid is unchanged. That means shadow counts, the AO sums after occlusion_scale, and the weighted sky-light photon counts, for a small heightfield with several directions. It should include a case where items is not a multiple of the group size, so the padding guard gets exercised. Seeing s and d arrive correctly in the factory would also catch an off-by-one in the direction split.